When an exercise is chosen in the load test window while the unit link is not open, the encoder input command goes nowhere, and nothing records that. That is not worth a prompt to the user. It should be noted quietly in the log so the missed command can be traced.

In onExerciseChosen, once the exercise facts are known, the window calls SendUnitCommand('Q', facts->encoderNo) and drops the result. The call returns something that can be continued with a LinkOutcome. If the link is not open yet, the command is simply not delivered and nobody learns about it. The missing encoder registration just above does get a PromptService::tell box. A closed link at choose time is an ordinary state, though, so a box for it would be noise, and blocking the exercise choice on it would be wrong too.

So I attach a continuation scoped to `this` and emit a qWarning, with the outcome as an int, whenever it is not LinkOutcome::Done. That needs QDebug included. Scoping the continuation to the window means it is probably dropped if the window goes away first. The rest of the handler, such as setting bwIncludePercent_ and lowerPos_, stays as it is. A test could choose an exercise with the link closed and check that no prompt appears while the window still fills its controls.